When the product server misbehaves and sends an enormous answer, the account-side commands should still behave well. This covers remote configuration, code verification at sign-in, the account record and the language-pack list. Today nothing checks this. Each of these calls should stop reading at the app's size cap and report a clear error. They should also leave nothing partial behind: no half-stored session, no overwritten account row, no flipped update flag, no lost pack list. A hostile or broken server must not be able to exhaust memory or corrupt local state.

The account-flow fixture already lets me script a single answer per route with `server_.answer_once`, and `ScriptedResponse` can use chunked framing and repeat a block, so the body is produced as it goes out. The test process therefore never holds 500 MB itself. I build each block as "[" plus 65,534 spaces plus "]", which is 65,536 bytes, and repeat it 500,000,000 / 65,536 times. A body just over 4 MB would also trip the cap. The much larger size is what shows the client stops reading at the limit instead of buffering everything and checking afterwards. Whether every one of these routes already goes through the capped reader still needs a look in the HTTP client.

Each command fails in its own way, and the test should pin each one down. `remote_config` reports its usual offline error, and `update_required` keeps its prior value. I set it to true first so that a silent reset would be caught. `account_verify_code` surfaces the provider error about the 4 MB limit, and afterwards there is no stored row and no "account-refresh-token" in the store. For `account_status`, I sign in properly first and capture the row. The oversized `/v1/me` then has to yield `offline: true`, log the "account check failed; using the last known account" line with kind=provider, and leave the row byte-for-byte the same. For packs, one good `list_language_packs` call comes first. After that the oversized answer must return that same value with `offline` added.

I keep all four cases in one test. They share the same oversized-response generator, and the sequence follows one user session. The sync and AI reading tests get matching coverage for stalls and oversized streams, so shared helpers such as `error_text` and `snapshot` belong in the sync test support rather than staying duplicated in individual test files.